Screen readers announce the find and replace dialogs' field captions with their accelerator marks, reading "&Replace with:" instead of "Replace with:". Users of assistive technology should hear each caption exactly as it appears on screen, as the check box and radio button captions already are.

Today TTextSearchDialog::bindForm finds the labels named Label followed by a digit. It installs the AcceleratorPainter filter on them and sizes them to their captions, and does nothing more. These labels have no buddy, so the accessible name falls back to the raw text, marks included. Giving them buddies would be one fix, but it would change what the keyboard does and it depends on how the form is bound. Setting each label's accessible name to its caption as read is narrower. A small helper should follow the usual rule: "&&" reads as one ampersand, a lone "&" only marks the next letter and is dropped, and a lone "&" at the very end is dropped.

The name is taken from the text at bind time, so a caption changed later would need its name set again. The test should query the accessible interface for Label1 in both dialogs and for Label2 in replace. It should also check the case-sensitive check box and a direction radio button. Each name should contain no '&' and should equal the shown caption with its marks removed.